Each calculator window defines its own strings of allowed keys for numeric boxes, such as digits plus "." and "," for measures, or digits only for counts. The copies are spread across many windows under different names, with the digits in different orders. They should come from one shared place, so every window filters keys the same way and a later change is made once.

In the pipe joints window an anonymous namespace holds kNumberKeys as "1234567890.,". The count box, weldCount, gets a separate "1234567890" literal passed straight in. Other windows repeat the same two sets under their own names: kDimensionKeys, kDensityKeys, kCountKeys, kChainMeasureKeys, kLinkCountKeys, kBallMeasureKeys and kBallCountKeys, or as bare literals. Keeping these local is why they drift, so I am moving both sets into a common key_sets header and including it wherever key filters are installed. Measure boxes use kNumberKeys and count boxes use kDigitKeys.

In this file the local namespace goes away, and the shared name stays kNumberKeys, so the measure-field loop needs no edit. Only weldCount switches to kDigitKeys. Digit order has no effect on filtering, so behaviour should not change. The shared header has to define exactly the ten digits plus "." and ",". Otherwise the ball and chain windows, which swap key sets when the mode changes, would change too. A test should check that each set accepts exactly those characters.